In the TextFiles test FailedRenameWithoutTerminalGivesUpAfterAFewAttempts, the loop that counts "Unable to rename file." reports sits on one overlong line. That makes it hard to read and it breaks the project's line-length style. Reformat it so it reads clearly, without changing what the test checks.

The test counts how often "Unable to rename file." appears in the captured output. It starts with out.find, then searches again from at + 1 until npos, and increments reports each time. It then expects reports to equal UNATTENDED_RETRIES + 1. The logic is correct. The problem is that the header, the step expression and the body are packed onto one line that runs well past a normal column limit. This is probably what a formatter such as clang-format would flag.

I am only rewrapping. The condition goes on the first line, the step expression moves to a continuation line aligned under the initializer, and reports++ becomes an indented body on its own line. I considered pulling the count into a helper, or using a while loop, but that changes structure for a purely cosmetic issue. Behaviour and assertions stay identical, so no new test is needed. The existing expectations still pin the retry count and the error-code and path messages.